Finding line ends is slow on large text when a lone carriage return also ends a line. The search over the two-character set costs more per byte than it should. Line splitting is on a hot path next to other throughput work, so it needs to be faster while giving exactly the same results.

Today findLineEnd calls find_first_of with either "\r\n" or "\n", depending on loneCr. find_first_of checks each byte against the whole set, which works out to a small search per byte. In the LoneCr::IsText case the set is just '\n', so a plain find('\n', from) gives the same position and lets the library use its fast single-character scan. In the EndsLine case two characters have to be found, so I scan with a simple loop that stops at the first '\r' or '\n'. I could run two find calls and take the smaller result, but each one might then scan far past the real answer.

The rest of findLineEnd has to stay exactly as it is. That covers the npos return when nothing is found, the CRLF length check, and the look-back for a '\r' before a '\n' at `at > from`. The loop must also map the end of the text to npos, since the existing check depends on it. A test should cover both modes: a CR at the very end, CRLF, a lone LF, and a CR just before `from`.